When a form is shown in another language, or its texts pass through the code converter, captions often outgrow their controls. Check boxes, radio buttons and list items get clipped, and labels run into the controls beside them. The data sets on option forms also show server texts unconverted. Forms should size controls to their translated texts and convert data-set texts both for display and for what the user types.

Today the form header declares the language-text helpers but no fitting pass, and nothing resizes controls after a package is applied. The option forms' LocalizeDataSets is empty, and its comment says texts are converted where they are read. A packaged caption that is longer than the designed width therefore gets cut off. I want two protected or public pieces on the form class. One is a fitting pass that only ever grows: check boxes and radio buttons to their captions, list boxes to their longest item, each kept within its parent, and a control moves right of a label whose grown caption covers it. Because it only grows, it can run again after later text changes, for example in a subclass FormShow after conversion. The other returns a TDisplayConversion pair built from the form's converter, which needs DataSetTexts.h.

The converter has to be looked up each time a text passes, because a form can be handed another converter after it is made. It should also pass text through unchanged if the form is gone or has no converter, which a guarded pointer handles. Tests should check that fitting never shrinks a control, that accelerator ampersands take no width, and that round-trip conversion follows a swapped converter.